The helper links libcups directly, and that pulls in some thirty libraries (TLS, Kerberos, Avahi) on every start, even when the process never touches a printer. That costs startup time and memory on each launch. It also makes the helper depend on libcups being present at all. Printer support should cost nothing until it is first used. On a machine without libcups, the helper should still start, listing printers should succeed with an empty list, looking up a printer should find nothing, and nothing should crash or report a spurious error.

Today every call in the spooler code goes straight to a libcups symbol: cupsGetDests2 and cupsFreeDests in the dests holder, cupsGetOption in option, cupsGetDest in findPrinter, cupsLastError and cupsLastErrorString for error reporting, and the job calls in printRaw (cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2). Because these are resolved at link time, the dynamic loader maps libcups and its whole dependency tree at process start, whether or not a printer is ever queried. If libcups is missing, the binary does not run.

The fix is to stop linking libcups and to resolve it lazily. On first use I open libcups.so.2 with dlopen (RTLD_NOW, RTLD_LOCAL) and fetch each function with dlsym. I keep using the cups headers so that decltype(&::f) gives each pointer the exact prototype. That way the signatures cannot drift. I store the pointers in a small struct, and an X-macro lists the eleven calls once and generates both the members and the lookup loop. The result sits in a function-local static, so it is loaded once and the handle is never closed. The comment can say this runs on the worker thread, which is the only caller. The static initialisation is thread-safe anyway. A lighter alternative would be to keep the link but use as-needed or lazy binding flags. That still maps the libraries at start and still fails without libcups, so it misses the point.

The library is marked ok only if every symbol resolves. If one is missing, I treat the whole library as absent rather than checking per call. That keeps the call sites as plain cups().f(...). The public entry points check ok first. listPrinters returns out with ok set to true and no entries, because no print system means no installed printers, not an error. findPrinter returns nullopt and leaves error cleared. printRaw probably reaches its CUPS calls only after a successful findPrinter, since it checks for a paused printer first. That path still needs a look to confirm it cannot call a null pointer when cups() is not ok.

The dests destructor changes too. It now frees only when list is non-null, so that an empty or failed cupsGetDests2 does not call cupsFreeDests needlessly. dests is only ever constructed after the ok check, so its pointers are valid there. The error helper lastError keeps its "spooler error" fallback, and the status interpretation stays as it is: an error counts only above IPP_STATUS_OK_EVENTS_COMPLETE and not IPP_STATUS_ERROR_NOT_FOUND.

Elsewhere, the build has to drop the direct link against libcups and add -ldl where glibc still needs it, while keeping the cups headers available at compile time. Packaging may want libcups as a recommended rather than hard dependency. The soname "libcups.so.2" is hard-coded. If a distribution ships a different major version, the helper will act as if no print system exists, which is acceptable but worth noting.

A test should pin down the absent-library path. When the loader cannot find libcups, listPrinters should report ok with no printers, and findPrinter should return nothing with an empty error. With libcups present, listing and raw printing should behave as before. A check on the binary's dynamic section, confirming libcups is no longer a NEEDED entry, would guard against someone reintroducing the link.